When a default expression such as Date()+7 is translated for a numeric column, the PostgreSQL output today is a date expression, which would produce a default that doesn't fit the column. Date-valued defaults on columns holding neither dates nor text should be reported as untranslatable rather than emitted.

Today PgDefault builds a RuleWriter and calls ValueExpression(), which parses the whole expression, rejects trailing tokens, and returns the operand's SQL without ever looking at the column kind passed to PgDefault. So Date()+7 comes out as a current_date-plus-interval expression even for a kNumber column. The operand already carries a kind, so the check belongs in ValueExpression: take the column's ValueKind and Fail when the operand is kDateTime but the column is neither kDateTime nor kText. Failing there raises Untranslated, which PgDefault already turns into an empty translation with a reason, so callers need no new path. I allow kText because the existing test expects Date() on a text column to yield null for another reason and date-to-text defaults may be handled elsewhere; I don't want to change that case here.

PgDefault's only call to ValueExpression passes kind through; any other caller probably needs a look. The test should pin that Date()+7 on a kNumber column yields nullptr while the same text on a kDateTime column still translates.